In the indexed element-pair intersection path, the early exit for a walk that continues from a single known crossing with nothing after it only happens after the plane element and the full search state are already built. In that case the result is discarded right away, so every such call pays for setting up a search it never runs. This path is hot during walks, so I want the refusal decided from the raw element description first, and the return taken before any element or search setup. Results for all other inputs must stay exactly the same.

Today `elem_pair_intersect_indexed` checks the index reach and the self-search bound, then calls `plane_element` to build `o` and `plane_search` to fill `s`. Only after that does it call `continues_from_single` to set `s.found_pair_refused`. If that flag is true and `index.last_single.nothing_after` holds, it returns. The element and search built just before are wasted on that return. The check itself does not need them. `continues_from_single` reads only `o.kind` and the end points `o.sx`, `o.sy`, `o.ex`, `o.ey`, plus `own`, the direction, the arrays, the index and the previous point. The function already has all of those as raw parameters.

So I change `continues_from_single` to take `kind` and the four end coordinates in place of the `element`. I call it right after the self-search bound, keep its result in a local, and return early when it is refused with nothing after. Only then do I build `o` and `s`, and I assign the stored flag to `s.found_pair_refused` before `run_indexed`. I considered keeping the `element` parameter and building the element earlier. That still pays for building the element, and the caller has the raw values anyway, so passing them directly is simpler and costs nothing. The doc comment should then speak of the line s..e rather than the line o.

The delicate part is the kind test. The old code refused unless `o.kind == kLine`. Working from the raw kind, I return false for `kind == 1`, which I take to be the arc/circle kind that `elem_pair_intersect_indexed` receives. This keeps the old behaviour only if `plane_element` turns every kind other than 1 into a line, with the end points passed through unchanged. I still need to confirm that mapping, and that kinds never fall outside the expected set. Otherwise a non-line could now reach the end-point comparison. The other guards stay as they were: `m.valid`, `own`, a missing direction, `k` equal to `m.element` and within `1..count-1`, and not an arc in the array. Any other caller of `continues_from_single` has to move to the new signature. That needs a search through the project.

A test should check both sides of the early exit. One case is a continuing walk with no direction, whose line and point match `last_single` with `nothing_after` set; it must still report nothing found. The same setup without `nothing_after` must give the same crossing result as before. An arc-kind element with matching coordinates must not be refused.